Copying between two servers forwards my own ssh-agent to the source server, after loading the target's key into it for a few minutes. That changes my agent behind my back, and while the copy runs the source server can reach every key my agent holds, such as an unrelated deploy key. The copy should instead lend the source server only the key that opens the target, leave my agent exactly as it was, and leave no agent process or folder behind. When no key opens the target, for example a password account, the copy should go through this machine.

Today the direct copy loads keys into whatever agent `SSH_AUTH_SOCK` points at and forwards that agent. `cargarLlavesEnAgente` takes the given paths or falls back to `~/.ssh/id_ed25519`, `id_rsa` and `id_ecdsa`, and loads them with a lifetime. The test for this, `DirectaConElAgenteReenviado`, starts an agent of the test's own and reads that agent's log. It checks that exactly one `process_add_identity: add` happened, that the key was the target's, that the usual key in `~/.ssh` stayed out, and that the life was `kVidaLlave`. The fallback test only proves that with no `SSH_AUTH_SOCK` at all the entries travel through this machine.

The root problem is that forwarding the user's agent forwards everything in it, not only what the copy loaded. A lifetime limits how long the added key stays, but it does nothing about keys the user already had there. So the direct path moves to an agent that belongs to the copy. It lives in a private temporary folder named `pellmora-agente-*`, runs as a child of the app, is loaded only with the keys that open the target, and is forwarded in place of the user's agent. When the target has no usable key, no agent is given and the copy falls back to going through this machine.

The old log check cannot see any of this, because it only reports what was added to one agent. I want the test to look from the source server's side. I give the source login a key of its own whose `authorized_keys` entry has a forced command. That command first writes `ssh-add -l` into a file in the source account's home and then evals `SSH_ORIGINAL_COMMAND`, so the copy still runs. After the copy, that file must exist, which proves the source actually ran scp. It must hold exactly one line, and that line must contain the target key's fingerprint. To make the test fail if the user's agent leaked through, I put a `despliegue` key into the test's `Agente` beforehand, and I keep the usual `~/.ssh/id_ed25519` in place as before.

The test must also pin what the copy leaves behind. Afterwards `ssh-add -l` against the user's agent must show a single line, the deploy key. The list of `pellmora-agente-*` entries in the temp folder must match the list from before the copy. The set of child processes from `apoyo::hijos()` must shrink back to its earlier contents within a short wait, since the agent should end when the copy does. I take both snapshots after the source listing, so the SFTP client's own processes don't count against the copy.

The fallback test can no longer rely on a missing `SSH_AUTH_SOCK`, because the copy's agent doesn't depend on the user's. Its trigger now has to be a target that no key opens. I use the password account, `usuarioClave`/`pmclave`, with the password saved in `Llavero` under the server's id and a fresh folder chowned to that user. I assert there is no `~/.ssh/id_ed25519`, so `ssh -G` has no identity file to offer. This needs the sandboxed environment, so it is guarded with `REQUIERE_CAJA`. It checks the bajada and subida lots and the temp folder as before, and also that no agent folder appeared. Cleanup removes the folder and the stored password.

Elsewhere, `Transferencias` replaces `cargarLlavesEnAgente` with the temporary agent. It also gains a way to find the target's keys: the server's own key path, otherwise the identity files `ssh -G` reports that exist. The file header comment should say that the agent forwarded is the copy's own and that the fallback happens when no key opens the target. Whether `kVidaLlave` is still used elsewhere needs a look, since this test no longer refers to it.